Diagnostic pages cannot get live signal data: nothing lets a page say it wants meter or scope readings, so the processor never sends any. Pages need meters and scope to flow on request, without disturbing the realtime audio thread.

Today the message header defines the controller-to-processor diagnostic ids such as transport poll, feed drain and counter reset, with attributes like "json" and "reset". None of these lets the page declare interest in signal feeds. I want a new message id, "vanto.diag.signalFeeds", plus an integer attribute "feeds" holding the OR of the meters bit (16) and the scope bit (32), where 0 means the page wants neither. A bitmask in one message is better than a separate message per feed, because a single notify sets the whole subscription at once.

The processor's notify has to accept the new id and adopt the mask. On the feed drain it should also pass the gathered signal records to the controller, next to the bank answers. The audio thread should only push records into a ring, and the main thread should drain them. A test should subscribe to meters only, run blocks at several rates, and check three things: no allocations, no locks and no system calls in process(). It should also check that enough "vanto.diag.signal" messages arrive to show the meters really flow.